The article-list tests each set up their own screen and sample service by hand. They resize and show the window, wait for it, work out where a row sits on screen, start a server, point the proxy at it and paste in a feed. Each test must also remember to switch the proxy off at the end. If a test fails early, that reset is skipped and the next test runs with whatever network state was left behind. The same boilerplate is copied across the other screen tests. I want these tests shorter, sharing one way to show a screen and serve a feed, and every test starting from a known network state.

Right now the tap test and the failed-refresh test each build a local SampleServer, start it, call TestEnv::proxyThrough on it and register a route for the Kraj feed path. The tap test writes its feed as an inline XML literal, while the refresh test uses TestEnv::feed. Both end with TestEnv::noProxy(). That call only runs if every QVERIFY and QCOMPARE before it passes. A failure in the middle returns from the slot and leaves the proxy pointing at a server that is destroyed with the stack frame. The refresh test also changes the network state on purpose partway through so the refresh fails, then points it back before the last step. Any later test inherits whatever that sequence left behind.

I'd rather start one server in initTestCase, through a TestEnv helper that ties its lifetime to the test object. I'll keep a pointer to it and QVERIFY that it came up. Then cleanup, which already runs after every slot whether it passed or failed, calls TestEnv::proxyThrough(*server). That puts the proxy back in one place, so the trailing noProxy calls can go. Restoring in cleanup is as reliable as per-test RAII guards. It also covers the refresh test's deliberate breakage if the test aborts before it restores the proxy itself. Routing the Kraj path becomes a small serveKraj helper that takes article ids and serves TestEnv::feed output as text/xml. Re-routing the same path with {9, 7, 8} later simply replaces the earlier reply, which is what the refresh test needs. I should confirm route overwrites rather than appends.

The screen setup has the same problem. Resize to 480 by 854, show, then qWaitForWindowExposed is repeated here and in the category-list, briefcase and shell tests. A shared fixture header should offer one call that shows a screen and reports whether it was exposed, plus one that gives the centre of a list row in screen coordinates. The category-list test already has its own rowCentre that I can retire in favour of the shared one. Once the row lookup goes through the fixture, this file only needs the model, and QAbstractItemView is enough for that. The ListView include and the other direct widget includes here become redundant, as do QNetworkProxy and the sampleserver header, if the fixture header brings them in. I need to check that it does.

Switching the tap test to TestEnv::feed changes the titles it gets, so the assertion on the opened article should compare xx against 8 rather than a title. The id is what the test really means anyway. The search test calls show without waiting for exposure today. Keeping it unverified matches what it does now, though wrapping it in QVERIFY would be harmless.

The "briefcase says so when empty" test is about the briefcase model, not the article list. It probably belongs with the briefcase tests, which are being reworked alongside this file. I'll drop it here, but I need to look there and confirm that the empty-briefcase row and its text are still covered, so no coverage is lost.

What the tests must still pin down is unchanged. Tapping the second of three rows emits articleSelected once, with article 8. Only that row is marked read, the unread count drops to 1, and the mark survives a reload from cache. A failed background refresh keeps the list, and only the user-started one shows a box. After re-serving, a refresh gives three articles and a newer update time. Beyond that, a test that fails midway must no longer leave the next one with a broken proxy.